Every workspace state change today goes out through one catch-all notification that carries a field tag. Each listener has to receive every change and filter for the few fields it cares about. The find bar's many settings sit loose among unrelated workspace state, and the caret read-out is kept there too. I want each piece of workspace state to have its own change notification. The find-bar state should be grouped on its own, with notifications that tell apart "the search must rerun" from "only the bar's display changed". Setting an equal value must still notify nothing.

Right now AppModel declares a Field enum, registered with Q_ENUM, and a single changed(Field) signal. Every setter emits it, including the ones generated by LV_MODEL_SETTER. The state test spies on that one signal with a QSignalSpy. A small fields() helper turns the spy's arguments into a list of Field values, and the test compares that list to the exact order of setters it called: eleven find-related fields, then isFullScreen, dialogInput, popup, toast, caretInfo, multiCaretCount, collapsed and recent. The test covers two things. Every field notifies when it changes, and repeated equal sets emit nothing: setFindVisible(true) and setPopup(Popup::feature()) are each called twice but appear once.

The cost of that design is that any consumer, FindBar for example, wakes on every unrelated change and switches on the tag. Moving to per-field signals such as docsChanged, settingsChanged, activeChanged, fullScreenChanged, dialogInputChanged, popupChanged, toastChanged, multiCaretCountChanged, collapsedChanged and recentChanged lets each consumer connect only to what it uses. The setter macro then takes a signal name instead of a Field. The find state gets pulled into its own object reached through model->find(). Giving all eleven find fields their own signal would be noisy, because listeners really only care whether the search has to rerun or the bar has to repaint. So find gets three signals. visibleChanged covers the bar showing or hiding. searchChanged fires for query, case sensitivity, whole word and regex. barChanged fires for replace visibility, replace text, index, focus token, match count and error. The caret read-out leaves the model. Where it lives now, and who used caretInfo(), still needs a look.

Callers have to follow. FindBar's toggles and text callbacks must call model_.find().setCaseSensitive, setQuery, setReplaceText and the rest. Anything that read findOptions(), findReplaceTemplate(), findIndex() or searchingMatches from AppModel needs to move to the find object, and I should grep for those names. Any listener on changed(Field) must be rewired to the specific signals.

For the test, a separate QSignalSpy per signal would lose the ordering across signals, and the ordering is what proves each setter fires exactly the right signal. Instead I keep one QStringList log. A generic record lambda connects each signal to a functor that appends a short name. Passing the sender as the context object ties the connection's lifetime to that object. The expected string then reads: visible, bar, search, bar, search, search, search, bar, bar, bar, bar, followed by fullScreen, dialogInput, popup, toast, carets, collapsed, recent.

That string pins down several things. The second setVisible(true) and the second setPopup add nothing, so equal values stay silent. Each find setter maps to the right group; in particular, replace text is a bar change, not a search change. The caret-info entry is gone. One emission per setter also makes sure no setter fires two signals.